Saving several settings to an INI file is slower and heavier than it should be. Each key is stored by rebuilding the whole text and splitting every line into memory again, so a batch of n keys costs n full passes over the file. I want a batch written in one pass, with byte-for-byte the same result as storing the keys one after another. Reading should also match Windows. Today a line with no "=" reads as that key with an empty value, but Windows treats it as no key at all. Keys that would read back as something else, such as a comment, a section or a trimmed name, should be refused. Otherwise they are written again on every save.

Today the text side of the INI code splits the whole text into a vector of lines with SplitIniLines. WithIniValue then works on that vector through withReplacedValue or withInsertedLine, each rejoining every line into a fresh string, or through withNewSection, which copies the whole text into a fresh string. A line end for added lines comes from usualEol, which scans all lines for the first non-empty one. WriteIniEntries loops over its entries calling WithIniValue, so every key re-splits and re-copies the file. I want to read lines one at a time, taking each off the front of the remaining text. Then one pass can carry all entries along and nothing holds the whole line list.

For the batch I first collapse the entries into pending ones. I compare keys with IniNamesEqual and keep the first spelling and the last value, because that is what sequential writes would leave. While walking the target section, the first line of each pending key gets its value replaced. The text up to the "=" and the blanks after it stay. A bare key line gets the "=" it lacked after its key. Keys still unwritten go in the given order after the section's last non-blank line, or into a new section at the end. Line ends follow the neighbour, or "\n" for empty text. I probably need to remember the first line end seen, since usualEol's full scan is no longer available. WithIniValue stays as the one-key case.

Reading now skips bare keys, so "[SZ]\nKZ\nKZ=5" yields "5". The same text with the "KZ=5" line replaced by a ";KZ=5" comment line before the bare key yields nothing. In the file layer, refusal must also reject keys starting with "[", ";" or a blank, or ending with a blank. Tests should pin the read cases, duplicate keys in one batch, and that a batch equals sequential single writes across varied texts.